The boardctl source, along with the pasteboard and store sources, does not follow one formatting style. Single-line function bodies and lines past the column limit are mixed in, and access specifiers sit flush left. This makes diffs noisy. Bring the code into one consistent layout without changing behaviour.

In this file, usage() is defined on a single line. The "clear" branch of main builds its write lambda on one line that runs past the column limit the rest of the code keeps to. The sibling sources have the same habits: one-line function definitions such as exec and bumpChangeCount, long SQL string arguments, and public:/private: at column zero. The logic is fine. The layout is simply inconsistent, and a formatter run would keep touching these lines and cluttering real changes.

I am making a purely mechanical reflow. Function bodies move onto their own lines, overlong expressions wrap after the assignment or the first argument, and access specifiers get a two-space indent. The usage message text, the "cannot write the pasteboard store" string, the clearBoard-then-bumpChangeCount order and the return codes all stay exactly the same. It is worth confirming that the wrapped SQL string literals are still unbroken single literals. A test only needs to show that the build and existing behaviour are unchanged.